A cancelled NFC-e receipt always prints on a roll of fixed length. When the taxpayer's additional information (infCpl) is long, the cancellation report does not fit. It then spreads over several pages or gets cut, and the QR code no longer closes a single receipt. The sale receipt already handles this: its roll grows to hold every band on one page. The cancelled receipt should do the same. It keeps its documented minimum length, but it lengthens to one page whose end, with the QR code, is where the last band ends.

Today PrepareVenda installs a BeforePrint lambda on rlVenda_ that captures a local minimumHeightMm by reference. The lambda resets the item and payment counters, fits the logo and builds the QR picture. It then sets the page height to the larger of RollHeightMm for the item count and that minimum. If the first Prepare yields more than one page, the minimum becomes the page height times the page count and the report is prepared again. The minimum is then set to the ceiling of ContentEndMm at "rlbRodape", and a third Prepare cuts the roll there. PrepareCancelamento has none of this. Its lambda fixes the height at kMinimumRollHeightMm and prepares once, so a long infCpl overflows onto extra pages.

The cause is simply that the grow-and-cut logic lives inside PrepareVenda, tied to its own local. I could copy the three-pass block into PrepareCancelamento, but then two copies would drift. Instead I will pull it into a private PrepareOnOneRoll. It takes the report, the name of its last band and the output kind, and both Prepare methods call it: "rlbRodape" for the sale and "rlbRodapeCanc" for the cancellation. I still need to confirm that BuildCancellationReport really names its footer band "rlbRodapeCanc", because ContentEndMm depends on that name.

The shared helper cannot hand a stack local to two different lambdas. So the minimum becomes a member, minimumRollMm_, and both BeforePrint lambdas move into the constructor, capturing only this and reading *state_. That also removes the need to reset BeforePrint to nullptr after each run. The current code leaves the lambda holding a reference to a dead local if Prepare throws, for example on a QR text that cannot be encoded. Capturing this avoids that. The form owns both reports, so the lambdas cannot outlive it. The cancellation lambda sets the height to the larger of kMinimumRollHeightMm and minimumRollMm_. The header should say the cancelled receipt is at least 300 mm long.

One edge case is state carried between runs on the same form. PrepareOnOneRoll must reset minimumRollMm_ to 0 at its start. Otherwise a long receipt would lengthen every later receipt, and a sale run would bleed into a cancellation run or the other way round. Another edge case is the middle pass. The roll is first laid out at page height times page count, which should be long enough to hold everything on one page before measuring where the last band ends. The final height is a ceiling, so it is a whole number of millimetres. For the sale, the max against RollHeightMm stays as before, so short receipts keep their formula length.

The comment on the error behaviour moves along with the lambda into the constructor. The logo and QR errors still surface in BeforePrint, which runs before any page exists, so the promise in the header about raising errors early still holds. The lambda now takes its settings from state.settings through the local reference it already has, which is only tidier.

A test should build a cancelled receipt with a long infCpl, say 150 separate lines, and call PrepareCancelamento. It should assert exactly one page and a page height greater than kMinimumRollHeightMm. It should also run the existing ExpectNothingCut check so that no band is clipped. The existing CancelledReceipt and sale-receipt tests should keep passing unchanged. That shows short receipts still get the minimum length and the sale path behaves as before.